When a slider is dragged or a switch is clicked in the editor, the host only receives a stream of automated values, with no begin-edit or end-edit around them. Host automation recording then cannot tell where a gesture starts and ends, so touch and latch modes misbehave. Every user edit should arrive as one bracketed touch.

Right now valueChanged in PluginEditor calls setParameterAutomated with no beginEdit or endEdit around it. The host never hears audioMasterBeginEdit or audioMasterEndEdit. The cause lies in the controls: the listener is told only about value changes, never when the mouse grabs a control or lets it go. So I give ControlListener two hooks with empty default bodies, which keeps other listeners compiling. Control gets protected beginEdit and endEdit calls. Slider calls them around its tracking loop. VerticalSwitch calls them around a tracking loop that I turn into a do-while, so a press and release delivered together still select the clicked zone once.

The editor remembers the held tag in touchedParameter and forwards begin and end to the effect. A change whose tag is not the held one, such as a click or a text box commit, gets framed as its own begin, automate, end. I could instead bracket every single value change, but then one drag would split into many touches, which is exactly the problem. controlBeginEdit ignores tags that are not parameter indices. controlEndEdit ignores tags that do not match the held one. Tests should use the recording listener's touches string to check that a drag yields '[' then several 'v' then ']', and that a single switch click produces one pass.